MessageTree::FinishChildren, which builds the per-parent child ranges and each node's row after the tree is loaded, makes a temporary copy of the whole child-start table just to track fill positions. For large message trees this doubles the transient memory of that step and adds an extra pass. I want it to produce the same FChildStart, FChildren and Row values, with children in insertion order, without that extra full-size working array.

Today FinishChildren counts children per parent into FChildStart shifted by one and turns the counts into starts with an inclusive prefix sum. It then copies all but the last entry into a vector named fill and walks the nodes, bumping fill[parent] to pick each child's slot. Row is derived as slot minus the parent's start. The fill vector is the same size as the node count, and it exists only because slots are handed out in node order.

That order is also what makes it unnecessary. Nodes are visited in index order and children keep insertion order, so a node's row is just how many earlier nodes share its parent. I can assign Row during the counting pass with a post-increment of FChildStart[parent], without the +1 shift. Then an exclusive prefix sum in place, using a running sum over all count+1 entries, makes FChildStart[p] the start of p's children and leaves the last entry as the total. A final pass writes each node index to FChildStart[parent] + Row. Rows stay zero-based per parent, and roots with Parent == kNone are skipped in both passes as before, so their Row is left untouched.

Edge cases are an empty tree, where FChildStart becomes a single 0 and FChildren is empty, and a parent with no children, which gets an empty range. The sum is int32_t, as before, so overflow limits do not change. A test should check FChildStart, FChildren and every Row on a tree with interleaved siblings under several parents, and confirm the results match the old layout exactly.